The test UnwritableFolderLeavesNoOutput skips itself when running as root, because folder permissions do not stop root from writing. That leaves the failure path untested in root-run environments such as containers. The test should still check that a failed repair throws and leaves no stray output, even under root.

Right now the test makes the folder read-and-execute only and expects both crv::Rinomina and crv::Converti2XML to throw crv::RepairError without leaving files behind. When ::access says the folder is still writable, which means root, it restores owner_all and calls GTEST_SKIP. So in root-run CI the failure guarantee is never checked. I can't make a permission failure happen for root, so I'll force a different failure. I'll put a non-empty directory at the spot where the output copy named completo.TXT.xml should end up. Renaming a file onto that path fails even for root. A directory alone might be enough, but putting a "dentro" subdirectory inside makes it clearly non-empty, so I don't have to depend on how rename treats an empty one.

In that branch I assert that both calls throw RepairError, that path still equals dir / "completo.TXT", and that the folder holds exactly completo.TXT and the blocking completo.TXT.xml, so no temporary or partial file is left. Then I return early so the permission-based assertions below it only run for unprivileged users.